On the range chart's logarithmic axis, small decade labels print wrong: 1e-4 shows as "0.000" instead of "0.0001". Every decade tick should show its exact value, small fractions included, so readers can tell the decades apart and read the scale correctly.

Today DecadeLabel hands 10^exponent from std::pow to FormatFixed and asks for as many decimals as the negative exponent needs. The output still comes out as "0.000" for 1e-4, so FormatFixed probably caps or rounds to three decimals. I still need to check its body to be sure. Either way, turning a float into text is the wrong tool for a value that is always a 1 and some zeros. Within the -6 to 6 range the label can be built directly as a string. A negative exponent gives "0.", then -exponent-1 zeros, then "1". A non-negative exponent gives "1" followed by exponent zeros. Exponent 0 gives "1", and values outside that range keep the "1e" form.

This leaves FormatFixed untouched for its other callers, which may rely on its current precision. It also avoids any doubt about how pow and rounding behave. The test should lay out bars spanning decades -4 to 2, assert that every label from ">0.0001<" to ">100<" appears in the SVG, and assert that ">0.000<" does not.